Plugin discovery needs a defined answer for when the system plugin folder exists, or could exist, but cannot actually be written, for example because its filesystem is mounted read-only. Even root cannot install there in that case, so discovery should report the user's own ~/.vst3 as the plugin path, marked per-user and valid. It should not create that folder or touch the system one. This matters because it probably does not hold today for root, and an install would then fail against an unwritable target.

Discovery chooses between the system plugin folder from Discovery::getSystemPluginFolder and the per-user ~/.vst3, and reports pluginPath, pluginPathPerUser and pluginPathValid. It relies on Discovery::canWriteOrCreate to decide whether the system folder is usable. The existing tests in this suite probably make the system folder unusable through ownership or permission bits. Root ignores those, so a root run never exercises the real fallback. I need a fault that binds root too. I'll remount the test's private /usr/local/lib read-only with MS_REMOUNT | MS_RDONLY, since a read-only filesystem refuses writes whatever the uid. If canWriteOrCreate only checks permission bits rather than asking the kernel, it will still say yes under root. I need to look at its implementation and fix it if so.

The remount needs root, so the test skips when geteuid() is not 0. I'll wrap it in a small RAII guard that remounts writable in its destructor, so a failed assertion cannot leave the mount read-only for later tests. The guard records whether the mount call succeeded, and I assert on that. I'm assuming /usr/local/lib is private to the test environment, for instance its own mount namespace, and that setup still needs a check. The test also runs discover() inside the guard's scope only.

I'll run two cases after wipe(): the system folder missing, and the system folder already created. Under the read-only mount, canWriteOrCreate(system) must be false. discover must then return the user's ~/.vst3, flagged per-user and valid. The user's folder must not exist yet, because it waits for the install. The system folder's existence must not change. After the guard ends, canWriteOrCreate(system) must be true again, which shows the fault was the mount and not something left behind.